An override aimed at a [Requirements] key (for example Requirements.pm_min) is now reported as an "unknown setting" and said to be ignored, even though the verdict reads those keys itself. Overrides for [Requirements] should pass without that finding, the way [Band] overrides already do.

Today an override whose section and key are not in kSettingKeys goes to IsBandKey. That function accepts only names found in kBandKeys. Anything else gets an UnknownKey finding with the text "unknown setting … given as an override; it is ignored". The new kRequirementKeys table lists keys that the verdict reads on its own. Those keys are not in kBandKeys, so every requirement override would be wrongly reported. I could add a second any_of over kRequirementKeys. Instead I check against the tail of kKnownSettingKeys, the part after kSettingKeys.size(). That table already joins every key the file may hold, and it is probably being extended to include the requirement keys. This way, any future section read by another component is covered once it is added there. I rename the helper to IsReadElsewhere and update its comment to match.

This only works if kKnownSettingKeys lists kSettingKeys first and the other tables after it. I still need to check that layout in the settings keys header. Matching still goes through SameSettingName for both section and key, so the name comparison behaves as before. A test should cover four cases: an override of Requirements.pm_min gives no finding; a [Band] override still gives none; a truly unknown name still gives one; an ordinary setting override still lands in m_overrides.